The comments on ArgReader say a read must be one "the spec" declares. The check is really made against the declaring row for the command being decoded, not the spec table as a whole. The wording should say so, so readers know what a read is checked against.

ArgReader takes a command `name`, the `args` Json and an optional `const ArgSpecs* spec`. When `spec` is given, `check_declared(key, type, optional)` refuses any read the declaration does not cover in key, type and optionality. When it is null, any key may be read, which is the path the plug-in layers use. Both comments attribute the declaration to "the spec". `ArgSpecs` is plural and the reader is built per command name, so what actually governs a read is probably the single row for that command. A reader could wrongly assume a key declared for any command is allowed.

I am only rewording the constructor comment and the `check_declared` comment to say "its row" and "the row". The null-spec behaviour and every signature stay as they are, so nothing functional changes and no new test is needed. I still need to check that the ArgSpec documentation these comments point to describes rows the same way, so the terms agree.